The object list panel and the weight-group panel get slow and flickery once a model has many entries. Every entry gets its own child row window, so hundreds of objects mean hundreds of windows. Every refresh repaints every row, even when nothing it shows has changed. Scrolling moves every one of those windows, and the scroll bar is redrawn on each update. Both panels should cost about the same as a screenful, whatever the list length. Rows should repaint only when their content actually changes, and scrolling and resizing must still show the right entries in the right place.

Today `DLP_OBJLIST::Refresh` grows `rows` until it holds one row per model object. Row j is bound to `m->objects[j]`, and `PlaceRows` puts each row at `RowRect(j)`, which is `LIST_ROW_HEIGHT * j - bar.position`. Scrolling works by moving every child window. `OnScroll` calls `PlaceRows`, and `OnSize` re-runs `SetRowCount(rows_shown)` and then `PlaceRows`. `DLP_OBJLISTONE::Set` invalidates its window unconditionally. Inside `ROW_LIST_FRAME::SetRowCount`, `SetRange` and `SetPage` are always called, and each of them redraws the bar. So the cost grows with the length of the list on every refresh, every scroll step and every resize. That is the cause of the slowness, not any single expensive paint.

I want a virtualised list. Only enough rows exist to cover the area: the area height divided by the row height, plus two so a partly scrolled top and bottom row are both covered. Row k from the top shows item `First() + k`, where `First()` is `bar.position / LIST_ROW_HEIGHT`. `RowRect(k)` then only needs the sub-row offset, `position % LIST_ROW_HEIGHT`. A helper on the frame, `RowsFor(n)`, clamps the count of rows in use to zero or more, and to no more than what remains of the list or what covers the area. Scrolling then changes which items the same windows show, so `OnScroll` and `OnSize` simply call `Refresh`, and `PlaceRows` goes away. I considered keeping one window per item and only skipping the invalidations, but the window count and the per-scroll moves would still scale with the list. Rebinding a fixed pool is the real fix.

Rebinding would repaint everything on each scroll step unless `Set` can tell when nothing changed. So I give each row a small snapshot of what it shows: the object pointer, whether it is current, the shown/editable flags, and the name. `Set` invalidates only when the fresh snapshot differs from the last one. `Draw` records the snapshot it actually painted, so an external repaint keeps the cache honest. The name is a string copy because an object renamed in place keeps its pointer. `SetRowCount` likewise calls `SetRange` or `SetPage` only when that value differs, and still pulls the position back when it lies past the new end.

Order matters in `Refresh`. `SetRowCount(n)` has to run before `First()` and `RowsFor`, because a shrinking list may move the position back. `Set` now takes the item index too. `Object()` checks that the model still lists the object at the row's index, and that index probably used to be fixed at creation, so it must follow the item now. `DropRecords` and `EmptyList` pass the row's existing index when clearing. The bar invalidation after a count change stays as it is.

The weight-group panel, `DLP_OBJWEIT`, has the same structure. It needs the same treatment, with its snapshot also holding the group colour, since the swatch shows it. Both headers gain `<string>` and drop `PlaceRows`, and the frame header comment should describe the new model.

A test should pin down several things. With a list far longer than the area, the row count never exceeds what covers the area. After scrolling by a fraction of a row, row k shows item First()+k at a y offset of -(position % 20) + 20k. A repeated `Refresh` with an unchanged model invalidates no row. Renaming an object, changing the current object or toggling its flags repaints exactly that row. Shrinking the list while scrolled to the bottom clamps the position, and it leaves no row bound past the end.